On a warm (cached) tree, the automatic read-ahead starts as many helpers as it would for a slow disk, one per core up to eight. Extra helpers there only compete with the walk itself and slow it down. Warm-tree read-ahead should use fewer helpers, so the walk runs faster.

Today the automatic path in Walk starts the read-ahead with helper_count(). It does so once mode is automatic, walked has reached kEntriesForHelpers, folders are pending and ahead has not yet started. helper_count() clamps hardware_concurrency() to between 2 and 8. That suits a slow disk, where each helper mostly waits on I/O. This trigger, though, fires after the walk has already got through many entries, which probably means the tree is warm. On a warm tree a helper lists and measures at roughly a third of the rate the walk processes what it keeps. A few helpers are enough to stay ahead, and more just contend for cores, the helpers' lock and the process memory map.

I am adding warm_helper_count(), which clamps cores / 2 + 1 to the same 2..8 bounds, and using it only at this automatic start. I am not changing helper_count(), because other callers may still want the disk-bound count; the remaining uses need a check. I am also adding a comment on helper_count() to explain why it is one per core. A test should pin the warm count to 2 on one or two cores, to half the cores plus one in between, and to 8 at the top.